In the program editor, whatever the operator has typed and not saved is lost as soon as the editor closes. That happens on switching to the Burst Editor or another screen, on closing the window, on Exit, and on a crash. The unsaved text should come back the next time the editor opens, with a short note saying a draft was restored. This should add no new prompt on the way out.

Today frmProgram keeps only the command list across closes. The destructor writes it when m_listRead and m_listKept allow, and load() sets ProgramFileName to untitled. Nothing keeps RichTextBox1's contents, so every way out drops the text. I will hold the draft in two places. An in-memory copy keyed by draft path lets it survive within a run even where the folder cannot be written. A draft file beside the program's other files lets it survive a crash or the next run. A single-shot timer restarted on textChanged writes the file shortly after typing stops. The destructor keeps the draft one last time.

I won't ask "save changes?" on close, because the test insists no dialog appears. The draft should be dropped once the text equals what was last opened, saved or made new, so I track m_savedText and add textSaved(). An emptied editor counts as nothing to keep, and the draft file is deleted. m_draftKept stops keepDraft from writing before load() has restored anything, so a fresh editor cannot overwrite a stored draft with empty text. lblDraft shows only when a restore happens. Tests should cover all four exits, the file appearing after typing, the note, clearing, and non-ASCII text such as µ surviving.